A scenario's dialog step can pick a row in a list box, but it cannot double-click one. Many dialogs act only on a double click, for example by opening or accepting the chosen entry, so scenarios cannot drive them. A "pick" action should be able to say that the row is double-clicked, as a user would do it with the mouse. The scenario checker should accept a true/false value for this. Separately, the dialog description should report where each control lies in the dialog's client area, in pixels.

Today Pick finds the control, checks the index, focuses the list, and sends CB_SETCURSEL or LB_SETCURSEL. A combo box then gets CBN_SELCHANGE, and per the comment a list box tells its parent nothing unless told to. A double click needs more than selecting and then sending LBN_DBLCLK by hand. The dialog may rely on the list's own handling, and only a list box with LBS_NOTIFY sends the notice at all. So I feed the list the real mouse messages at the row's center: button down, up, double-click, up. The list box then chooses the row and tells its parent itself, exactly as it would for the mouse. This applies only to list boxes. For a combo the "double" flag is ignored, and the pick keeps its usual path.

To find the row I first scroll it into view with LB_SETTOPINDEX. Then I ask LB_GETITEMRECT for the row's rectangle. If that returns LB_ERR, I record an error saying the row is not shown and stop, rather than clicking at a made-up point. The point is the middle of the rectangle, in the list's client coordinates, which is what WM_LBUTTON* expect. While I'm in DescribeDialog, each control also gets a "rect" entry. I take its window rectangle and map it into the dialog's client coordinates with MapWindowPoints, so a scenario writer can see where things lie.

The scenario checker must list "double" as a known key for pick and, when it is present, demand a Bool. Tests should confirm two things. First, a full scenario using {"pick", "index", "double": true} is accepted. Second, a non-boolean such as 1 is refused with "steps[0].dialog[0].double: expected true or false".